The page's layout ignores what kind of pointer the visitor uses and leaves no room for the page's own menu button. On a touch screen the controls come out sized for a mouse, and the menu button can overlap whatever the layout places in the safe area. The layout the page asks for, and the tour rehearsed from its address, should take a coarse or fine pointer and the menu button's size into account. That way touch devices get a usable arrangement and nothing collides with the menu.

Right now brumox_layout builds a Layout from only the width, height, view mode (through viewOf) and the ratio. brumox_link calls parsePageLink with the size and view alone. Neither the pointer type nor the menu button reaches the layout code, so the core cannot adapt for touch or reserve the menu's corner. The JSON describeLayout emits is also getting richer: a panel flag, a menu rect, and a hint object with rect, font size and continue text. So the JS side will have to read a new shape for "hint", which used to be a bare rect. Layout and parsePageLink need the extra parameters, and the page's JS calls to both exports need the new arguments. All of that still needs checking.

At the boundary I'll pass coarse as an int and convert it with a small pointerOf helper. This mirrors viewOf: nonzero means Coarse, zero means Fine. It keeps the exported signatures to plain ints, doubles and the query's C string. The menu comes in as one pixel count and becomes a square {menu, menu}, so the JS passes a single number. Edge cases to watch are a menu size of zero and a page whose safe area is barely larger than the menu. The link's rehearsed tour has to use the same pointer as the live layout, or the replayed steps would land on different rects. Tests should pin down that coarse and fine give different button rects where intended. They should also check that the menu rect never overlaps the buttons or the hint, and that brumox_link's steps match a layout built with the same pointer.